Signing a build needs the certificate and the private key as separate PEM or DER files. A user who holds only a .pfx/.p12 file is told to split it with openssl first. `sfxtool build --sign` should accept a PKCS#12 file on its own, without `--key`. Its password should work the same way an encrypted key's does, and the pre-signing check should still catch a bad or expired file.

Right now CheckSigningKey requires both a certificate and a key file. When the input is PKCS#12, it fails with a message telling the user to run openssl pkcs12 to export cert.pem and key.pem. The build command also insists that --sign and --key be given together. Since osslsigncode reads PKCS#12 itself, I'll make an empty `key` mean that `certificate` is a PKCS#12 file. In that case CheckSigningKey hands off to a separate path that parses the file with the given password, or with the empty one when no password is given, since osslsigncode tries that too. If the parse fails, the result depends on the situation: with no password and `can_ask`, it passes; with no password and no terminal, it fails and points to --key-password-file; with a password, it fails as wrong. A successful parse can still lack a key or a certificate.

The today-validity check should be shared between both paths, so I'll factor it out. The header comment needs to cover the keyless case. The usage text and the argument rule in the build command change so that --key is optional but, like the other options, still requires --sign. The PKCS#12 message on the PEM path should now suggest passing the file without --key. Tests should cover these cases:
- the right password;
- asking on the terminal;
- an encrypted file with no terminal;
- a wrong password;
- an expired certificate inside a .p12;
- a PEM file given without a key.